Today `compattatore compatta` takes a single train, so bringing a whole line up to date means one run per train, plus the track. When the track changes, the other trains' grids no longer match it. A failure partway through can also leave the directory holding a mix of old and new files. I want `compattatore compatta DIR L` to compact the line's track and all of its trains as one set. If the disk fills or the run is interrupted while any of those files is being written, the previous line must stay exactly as it was, with no temporary files left behind.

At present `compatta` reads one train's sources and produces that train's files, with the track file only when `genera_linea` is set. Each single-train run already replaces its own set as a whole; the existing disk-full and two-runs-at-once tests rely on that. A line, though, is several of those sets. Running them one after another gives no guarantee across the line. The cure is to make the line-wide run commit the track and every train's `.sim` and `.dat` together.

To get there I split the compaction after the sources are read, so the track can be produced once and each train's files added without re-running the whole pipeline. The track file stays streamed from the model rather than built as an image, because a long route would double memory. I prefer one combined set over a loop of single-train commits: a loop would leave a half-updated line whenever a later train failed. Since a train is no longer required, the usage message for a missing argument becomes the one about LINEA. A train whose grid was compacted for another route length also needs a warning, handled elsewhere.

The test here pins down atomicity under a full disk. It builds a line with three trains from the author scenario and compacts it once. It records the sizes of the resulting files in the order the set is written: the track first, then `.sim` and `.dat` per train. It then rewrites the sources with a different car count, so the new grids and tables differ, and snapshots the directory. For the track, the first train's `.dat` and the last train's `.dat`, it sets `COMPATTATORE_BYTE_LIBERI` to the bytes up to the middle of that file and runs the line compaction. The budget comes from the previous set's sizes. That probably lands inside the intended file, because the route length, which probably drives the grid size, is unchanged.

Each run must exit with 2, name the failing file's path and the ENOSPC message in the errors, and print nothing on standard output. The directory must also be byte-for-byte the snapshot. The three points cover the start of the set, the first train and the very last file, which is where a per-file commit would leak. A companion test covers SIGINT and SIGTERM during a whole-line run.